The config file reader and the font reader each carry their own copy of the same careful file-reading code: open without blocking, refuse anything that is not a regular file, cap the size, and read in a bounded loop. The two copies have already drifted. The config reader also gives no reason when it refuses a file, while the font reader does. I want one shared way of reading a whole file with a size limit, and config reading that says why it failed. Loading settings should still quietly fall back to defaults. The config tests should follow this and lose their repetition.

Right now `read_config_text` opens the path with `O_NONBLOCK`, runs `fstat` and rejects anything that is not `S_ISREG` or is larger than `MAX_CONFIG_FILE_SIZE`. It then reads into a buffer sized from `st_size + 1`, doubling it up to the limit plus one byte, checks UTF-8, and returns `std::optional<std::string>`. `read_font_file` does nearly the same thing in a different order: `stat`, then `open`, then `fstat` again. It has its own EISDIR and "Not a regular file" texts and its own too-large message, and it returns `std::expected<..., std::string>`. Two hand-written copies of a subtle loop are the problem. Both guard against a FIFO with no writer, endless devices and files that grow mid-read, so a fix in one can easily miss the other.

I'll move that logic into a single helper in base, `read_whole_file`, that takes a path and a limit with a label ("Config file", "Font file"). Both readers then call it. The font reader becomes a one-line forward. The config reader adds only what belongs to config files: it copies the bytes into a string and refuses text that is not UTF-8, giving a program message for that. Because the shared helper reports why it failed, `read_config_text` should return `std::expected<std::string, Error>` and not throw the reason away. I could keep `optional` and drop the error inside, but then the helper's reason would be lost. The header comment already lists the failure causes, so the return type might as well carry them. The header then needs `<expected>` and `base/error.hpp`.

`load_settings` must not change behaviour. An unreadable or malformed config still means defaults, and nothing gets printed. I'll add a comment there saying so, so nobody later starts sending these errors to the error stream.

In the config tests, `EXPECT_EQ(..., std::nullopt)` won't compile against `expected`, so failures become `EXPECT_FALSE`. For the at-limit file I'll compare `value_or("").size()` and not use `->size()`. Dereferencing an `expected` that holds an error is undefined, and with `value_or` a regression shows up as a clean size mismatch. The FIFO, `/dev/zero` and directory checks belong to the shared reader now, so I'll drop them here along with the `<sys/stat.h>` include. The file-reading tests still need a look to confirm they cover those cases. What stays here is what only the config reader owns. A single `0xE9` byte must discard the whole file, good lines included, so `load_settings` returns `Settings{}`. A file of exactly `MAX_CONFIG_FILE_SIZE` bytes must be accepted, and one byte more refused.

While I'm in the file I'll cut the repetition. The "theme with both zenburn colours" expectation appears three times. A small `zenburn_named(name)` returning the setter lambda replaces them. It also lets me merge "ThemeAlone" and "InvalidColourDoesNotCount" into one case: a mixed-case `ZenBurn` theme followed by a two-component colour. That checks at once that the theme name keeps its case, that both colours are filled, and that an invalid colour doesn't count as set. The theme-option case on the command line uses the same helper.

`CommandLineCase::messages` gets a `{}` default initialiser and a note that it holds what goes to the error stream. The many cases that expect silence can then leave off the trailing `""`. Only the timezone case that reports something still has to spell its message out. None of this should change what the tests check, only how much they repeat.